When a Bitwarden organization CSV entry has both custom fields and a collection, the imported notes put the "Group:" line before the "Fields:" line. The group line should always come last, as it does for entries without fields, so notes read consistently.

Today the expected notes for the "Build server" row in read_data are "ci only", then the extra URL, then "Group: Engineering", then "Fields: Token: t0k3n". The "Runbook" row, which has no fields, ends with its group line. So where the group line lands depends on whether fields are present. The likely cause is that the Bitwarden importer appends the collection before it appends the custom fields. I want the group line to be the final line in every case. The simplest way is to move the group append after the fields append. Reworking the whole note assembly would add no value.

The test should pin the full note string for an entry that has notes, a second URL, a field and a collection. The order must be: notes, then URL, then fields, then group. The Runbook row should keep its group line last. Other importers that build similar notes probably need a look so they follow the same order. Any fixtures or tests that expect the old order would need updating too.